When several transmitters share one line and one of them keeps answering with device errors, that transmitter should end on its own with a "too many errors" outcome. The rest of the line should keep being measured normally. Today nothing guarantees this: one failing device on a shared port could stall or end the healthy devices beside it. Users with mixed lines need the good transmitters to keep running until they stop them. The failing one's error count and reported status should be exact and predictable.

A LineJob takes several program contexts on one port and measures them in turn, giving each member its own cycles. Existing tests cover members that take turns and a port that fails to open, which ends every member. There is no test for one member that fails alone. The sharp edge is per-member error accounting. A device that returns errors must hit its own error limit and end with RunEnd::TooManyErrors, and that ending must not leak into its neighbour's MemberEnd, status or screen error lines.

I will pin this down with a test. It starts one line, COM1, with devices at addresses 3 and 4 and injects a DeviceError fault on command 1 for the second device. The two programs share the same map and use the same port, baud rate and presence settings. Member 0 counts complete passes and calls StopMember(0) at the sixtieth, so the job ends under my control and not on a timeout. Member 1 counts passes and expects EX_ERR_DEVICE on each one. The callbacks run on the line's thread, so the counters are read only after Wait().

The assertions: member 1 ends TooManyErrors after 31 reported passes but 32 error lines on its screen. The difference is probably the final limit-hitting error, which is written to the screen without a pass report; I still need to check that count against the limit in the run loop. Member 0 ends Stopped with exactly 60 passes and zero error lines. If the job code ends the whole line when one member reaches its limit, that code has to change so only that member stops.